Tests check played sounds by indexing the game's sound buffer array with bare numbers, for example the warp sound as index 5. That is opaque and easy to get wrong. Tests should name each sound by what it is, so the intent reads clearly and the numbers are not repeated across files.

In this frame-trace test, the cave-and-back warp check counts how often game->SoundBuf[5] turns up in the headless sound device's played list. Only the trailing "two warps" comment says that 5 means the warp. Many test files do the same thing with their own magic indices: 1 for confirm, 3 for a fall, 7 for heal, 17 and 4 for blows and reflects. Each one needs a comment to make sense, and several have none. Talk even has a private helper, soundsOf, which takes a raw index. PlaySound is getting a named sound enum, so the tests should use the same names. A lookup from a game and a sound to its buffer, declared in shell/vb_dsound.h, keeps the comparison against the device's played values. The tests still check exactly the same buffers.

Here I include that header and count the buffer for Sound::Warp, still expecting 2. The sound-device test itself should keep one comparison against the raw SoundBuf[7] and SoundBuf[1], as a check that each name still maps to the right wav file. Otherwise a mistake in the mapping would pass silently everywhere else.